The emulated box depends on the wall clock. A read request nobody reads within a few milliseconds is silently dropped, so whether Stop finds the queue empty depends on timing, which makes tests slow or flaky. Also, a buffered read smaller than what is owed leaves requests waiting. The emulator should behave deterministically, like a real receive buffer that overflows: every buffered read drains the whole queue.

Today each queued request records the bytes it is owed and when it was sent. CH341QueryBufDownload drops requests older than kAnswerWithin (5 ms) before it reports the queue size. That is how Stop, which waits for the queue to empty, avoids hanging. A buffered read fills the caller's buffer from the front of the queue. If the buffer is too small, the rest of a request stays queued. So draining depends both on the clock and on the buffer size. I would rather make the read itself settle everything in buffered mode: add up what every queued request owes, write min(owed, buffer.size()) bytes of the current switch or lamp value, and clear the queue. The excess is lost, as it would be when a real interface's receive buffer overflows. Since every byte carries the same current value, it does not matter which bytes are kept.

With that in place, the timestamp, the Request struct, the chrono include and the stale pruning all go. The queue becomes a deque of owed counts, and CH341QueryBufDownload just returns its size. The unbuffered path keeps answering at most the length asked for and leaves the remainder queued. Whether Stop can still be kept waiting in that mode probably needs a look. The header comment needs rewriting to match. A test should queue several reads whose total is larger than the buffer, do one buffered read, and then check three things: exactly buffer.size() bytes of the switch value come back, the queue reports zero, and none of it needs sleeping. It should also check that a buffered read on an empty queue returns length zero.